When a calculation fails, the engine records only which message to show, not where in the expression the problem is. Users who are told "syntax error" or "unbalanced bracket" in a long expression cannot tell which token caused it. The failure should carry the position of the offending token so it can be pointed out.

Today FailWith sets tokenKind to Error and stores messageIndex, and nothing else. The lexer, parser and evaluator all call it, but they fail at different moments. The lexer and parser fail while looking at the current token, so the token read last is the right place. The evaluator runs later, after the whole expression has been read, so "the last token" means nothing to it. The same is true of the closing flush of the operator stack, which should point at the bracket left open. So I keep FailWith as a thin wrapper that uses state.tokenStart, and I add FailAt, which takes an explicit offset. This is better than making every caller pass tokenStart itself, because the many lexer and parser call sites stay unchanged.

Several other things have to change with it. EngineState needs tokenStart and errorOffset. RpnItem and OperatorStackEntry need offsets, so that queued items and stacked operators remember their token: AppendNumber, PushOperator and MoveTopEntry have to copy them along. The evaluator's fallback case, where operands are left with no operator between them, sets tokenKind to Error directly rather than through FailAt, so it has to set errorOffset itself, at operandStack[1]. ResetForCalculation should clear errorOffset to 0.

Tests should check the offset for several cases: an unclosed "(", division refused by the refusal check, too few operands, and two operands with no operator between them.